The test helper file that maps text commands to functions under test has drifted in style. Its small helper functions run together with no blank lines between them, which makes them hard to scan. Several entries in the command table also call std::stoi directly, even though the file already has a short helper for exactly that, so integer arguments are parsed two different ways. Some of these entries sprawl over two lines for no reason. I want the file tidied so it reads consistently and is easy to extend. No test should change behaviour.

The file opens with a run of small helpers: Flag, I, PaneOf, Numbers, RectText, DecodeScale, Oriented, KindsOf, Thumbnail, Whole and SlideText. Each function closes and the next one, or its leading comment, starts on the very next line. The longer helpers carry a comment describing what string they produce. Packed like that, those comments look as if they belong to the end of the previous function. A blank line between each pair of definitions fixes this and changes nothing else.

Next is the kTexts map, which goes from a command name to a lambda over Args. Most entries already use I(a[0]) to turn an argument into an int, as PictsPerPage does. FormatInt, FormatFixed and NoLabelText still spell out std::stoi. I is just a wrapper around std::stoi, so swapping it in behaves the same: the same parsing, and the same exceptions on bad input. The shorter calls also let FormatFixed and NoLabelText each fit on one line, like the entries around them.

I keep std::stod for FormatFixed's first argument. It is a floating-point value, and I has no double counterpart. Adding one just for a single call site is not worth it. The std::stoul calls in CutToCp932Bytes and FirstChars also stay as they are. Those functions take unsigned sizes, and passing them through I would add an int-to-unsigned conversion that is not needed. TagText's hex parse with base 16 is different enough that it stays too. Only plain decimal int arguments should go through I.

Edge cases are few because the parsing does not change. An input like a negative width still reaches FormatInt or NoLabelText exactly as before, since I forwards to std::stoi with no extra checks. I should confirm that I really is the bare forwarder it appears to be. Its body is one line returning std::stoi(s), so the swap cannot change any output or any thrown error.

Nothing else in this file depends on these spellings, and the lambdas keep their signatures, so the map's type is untouched. A test file elsewhere has a thumbnail-page test whose name is being reworded and given a comment at the same time. That rename is unrelated to this tidy-up and needs no matching change here.

No new test is needed. What matters is that every existing case driven through kTexts still produces the same text. That is especially true for FormatInt, FormatFixed and NoLabelText, whose argument parsing I am touching. Running the existing suite unchanged confirms this is purely a readability change.